The driver tests run against a simulator that serves a pseudo-terminal on its own thread, so they depend on real time. Tests shrink read timeouts by hand to see a time-out quickly, and they send marker bytes to know that earlier bytes have arrived. We want the tests to drive the programmer directly and deterministically, with time under the test's control, so they stay fast and free of races.

Today the fixture's StartSim builds a TSimulator, starts its serving thread, and points the device at the simulator's slave path. TearDown has to stop the simulator again. Faults sets the faults on the simulator and undoes any shortened timeout. SilentAfter exists only because waiting on a silent line costs real time. It lowers the read timeout to ShortTimeoutMs, either at once or, through an OnTrace hook, after the counted byte. That is fragile bookkeeping, and it is copied in tests such as the receive-buffer-overrun case. I will plug the simulator into a line the fixture owns, through Line().Plug(*Sim), so nothing needs starting or stopping. The device talks over that line, and its clock only moves when a read waits. A time-out then costs nothing, the whole SilentAfter machinery can go, and the marker-byte trick in the pipeline test is no longer needed.

The pseudo-terminal server probably stays for runs with a real host, just separated from the core. In SetUp I also give Link the ample timeout so link-level tests can call it directly. Tests should pin down exact elapsed simulated time. With a zero timeout Line().Now() must not move, and with a 20 ms timeout it must advance by exactly 20 ms.